Key decoding and the line editor are tangled together in one namespace. The decoder that turns terminal bytes into key codes (UTF-8, VT cursor and function-key sequences, lone Escape by timeout) sits inside the line editor's header and source. Other parts of the runtime that want to read keys from the terminal can only get them by pulling in the whole editor. The editor also carries its own private lookup of `system/console/size`. I want key reading to live in the terminal layer on its own, and the line editor to be a separate client of it. The editor's behaviour and tests should stay exactly as they are.

Today the line editor header declares everything under `kov::terminal`. That covers the key codes (key_up, key_f1 through key_f12, key_redraw and the rest), `ByteSource`, `escape_timeout_ms` and the `KeyDecoder` class, alongside the editor's own `Output`, `Flow`, `segment`, `measure` and the `Editor` struct. The source file implements `KeyDecoder::next`, `escape`, `csi`, `ss3` and `utf8` next to the editing code. It also defines a file-local `lookup` that walks a path of fields from the global context, which `update_size` uses to find `system/console/size`.

The cause is simply placement. Keys are a terminal concern, and the line editor is one consumer of them. As long as both share the `terminal` namespace and one header, nothing else can read keys without the editor coming along. The path lookup is a general query over the language's objects that happens to sit in the editor.

I will move the key machinery out to `runtime/terminal/input.h` and rename the editor's namespace to `kov::line_editor`. The editor source then does `using namespace terminal` so its body keeps compiling against the key codes and `ByteSource` unqualified. The decoder becomes `terminal::KeyReader`, constructed with a reading mode, `terminal::editor_reading`, in front of the byte source. The name spells out that the editor reads keys one particular way, and other readers can ask for another. `Editor::keys` becomes `terminal::KeyReader keys{terminal::editor_reading}`. The path lookup goes to `console/engine_words.h` as `engine_words::lookup`, and `update_size` calls it there. I could instead keep `terminal` as the editor's namespace and add a sub-namespace for keys, but that keeps the inversion: the editor would still own the terminal name. A clean split is worth touching every call site.

The edge cases all sit in the decoder, so the move must carry its behaviour over unchanged. A lone Escape with nothing following inside `escape_timeout_ms` is the Escape key. A second Escape is pushed back because it may begin a sequence. An unknown sequence is read to its end and answered as key_none. A byte that cannot continue a sequence is kept for the next key. End of input gives key_failed, interrupted gives key_redraw, and the interrupt key gives 3. The `set_source` reset of the pushed byte must survive, since tests swap sources between runs.

Every caller that named `terminal::` for editor functions has to follow. That includes the fuzzer set-up (`init`, `editor().console_input`, `editor().read_input`) and the unit tests (`register_routines`, `init`, `editor`, `setup`, `edit`, `segment`, `Flow`, `Output`, `measure`, `complete`, `stdin_readline`). The `using Editor` alias in the tests moves to `line_editor::Editor`. The tests still build `terminal::ByteSource` for the scripted input, and they must include the new terminal input header. I still need to check any other users of the old names across the project.

For tests, the key-decoding cases get renamed from `KeyDecoder` to `KeyReader`. Their `decode_all` helper builds a `KeyReader` with `editor_reading` and the scripted source. The expected sequences should stay byte-for-byte the same, and so should the Escape-timeout cases, such as 27 then a gap then `[A` giving 27, '[', 'A'. That pins the contract that the editor's reading mode behaves exactly as the old decoder did. The remaining editor tests (layout, wrapping, history, completion, piped input) run unchanged against the new namespace, and they confirm nothing moved except names.